The undo guard check runs after every command, and again from a posted event. It currently runs even while a background worker is reading the project, for example while a server save builds its upload off the window thread. The check writes each step's storage, sync marks and page indices into the project while it takes the step's image, so it can change what the worker reads. The check should wait until the background work is finished, and it should still run afterwards.

Today KestrelmondeDoc::CheckUndoGuard calls km::CheckUndoGuard straight away whenever the guard is on and no change is under way. It also posts a zero-delay QTimer::singleShot that runs the check again for what the command queued. Both paths call into the project with no regard for work on a worker. Posted events still run while file or server work waits on a worker, so the posted check can also land in the middle of an upload build. The check temporarily puts each step's storage, sync marks and page indices into the project. A worker reading the project at that moment, such as a save building its XML and image, could then see state that does not belong to it.

My fix is to skip the immediate check when IsBusyWithBackgroundWork() is true. I will not drop the posted check. Instead I move it into a PostUndoGuard helper that re-posts itself after kUndoGuardBusyRetry (20 ms) for as long as the work continues. Only when the work has ended does it clear undoGuardPosted_ and run the check. That keeps the "one posted check for all commands until then" behaviour: the flag stays set while it retries, so new commands add no extra timers.

The skipped immediate check is still covered by the posted one. The posted one now carries the full ", and the events after it" label in the command argument passed to PostUndoGuard. The header needs the declaration, the constant and the chrono include. A test should show that no check touches the project during a background save and that one does run once the save is done.